The reveal tests are hard to read as a statement of what the feature promises. Table-driven checks are split between a data slot and a test slot, and small fragments (route and notes helpers, polities and Sol, frame mapping) sit in their own slots away from the behaviour they support. Some edge cases are also missing: setting a star past the table, routes holding out-of-range entries, and text from an older file counting as notes. Each slot should state one rule in a comment and check it in one place, with any failure naming the case that broke.

Today starsWithin and routeThroughKnownStars each have a _data slot that declares columns and named rows, and a test slot that fetches them. routeNotesAndSetting checks three helpers on their own: starsOnRoute deduplicates and sorts a route, starsWithNotes counts gm text and text without parts, and withState skips -1 and 9. politiesAndSol and frameBackInCatalogueNumbers each build a separate PlayerCopy to check things that belong to what the copy holds. To see what "the copy" or "the commands" promise, a reader has to put together four or five slots. The other test files get the same treatment, so I am applying one style across the suite.

For the small tables I am keeping the rows in the test itself, as a local array of tuples for starsWithin and an initializer list of pairs for routeThroughKnownStars. I loop over them with QVERIFY2 and build a message from the row's inputs ("from %d within %g ly", "star %1 hidden"). Keeping the _data slots would give per-row reporting and let the other rows run after one fails. A loop stops at the first failure, but the message still names the failing row, and the rule and its cases now read together under one comment. starsWithin builds PairDistances once outside the loop. routeThroughKnownStars builds a fresh MapModel and PlayerCopy for each row, because each row hides a different star.

I am folding polities and frame mapping into copyHoldsOnlyWhatPlayersKnow, which already hides star 1. That changes the frame expectations. The kept stars become {0, 2, 3} instead of {1, 2, 3}, so markers at player indices 0 and 2 map back to catalogue 0 and 3. The polities check now uses the same copy: with star 1 hidden, memberOf becomes {kNone, 0, kNone}, and only "Open" survives, with its note cleared. The Sol check on a catalogue subset does not use the copy, but it sits there with a comment because the copy relies on it.

The helper checks move into commandsNameOneStepEach, where they run through the commands the user actually triggers. The route becomes {3, 1, 3, -1, 9}. starsOnRoute is expected to return {-1, 1, 3, 9}, so it sorts and removes duplicates but keeps out-of-range entries. setAlongRoute must then ignore those and set only stars 1 and 3. Star 3 gets text through setTextWithoutParts, so an older file's text counts for setWithNotes. For setStar I try both -1 and 4, past the four-star table, and expect neither to add a step. After each command I compare a four-letter string made from the first letter of reveal::caption for each star. That way every state is checked at each step without a long run of QCOMPAREs.

I need to confirm the letters I expect, starting from all Surveyed. Setting star 2 Known gives SSKS. Hiding within 3.5 ly of star 0 covers 0, 1 and 3, giving HHKH. Making the stars with notes Surveyed covers 2 and 3, giving HHSS. Making the route Known covers 1 and 3, giving HKSK. The step list is checked once at the end: exactly four names, with a single "Set Reveal State". That pins down that the two out-of-range setStar calls added nothing.

What the tests should hold: the distance itself counts in starsWithin, and there is nothing for no star or a star past the table. The player copy keeps order, readable notes, known polities and the catalogue-to-frame mapping. The route is plotted again around a hidden middle star and dropped when either end is hidden. Each command is one named undo step, and out-of-range stars produce no step and no change. I should check that caption returns a non-empty string for every state before calling front on it.